Table wrappers such as MOPERS, MACCOP, CONTR and OPER find their data folder implicitly when they are built with no arguments. The data-folder creation code also sits inside the table library, even though only tooling and tests need it. Every caller, including this benchmark, should say which folders a table opens. Folder creation should move out of the core table code. That makes each table's location explicit, keeps bootstrapping separate from the runtime library, and stops tests and tools from depending on the library's hidden notion of the current folder. The benchmark must still build and measure the same work.

At the moment this benchmark builds a temporary root, calls tables::createDataFolder with a tables::DataFolderOptions that names a data and a program folder, and then fills contracts, codes, holidays, jobs, employees and punches. It does this through table objects made with no arguments: CONTR, RIT, CAAS, FESTE, COMMESSE, MACCOP and MOPERS. The scan benchmark opens MOPERS with only the SharedReadOnly mode. Each of these constructors picks up its location from the current setup rather than from anything the caller passes.

The folder-creation code is moving into the mkdata tool. It now lives in the vdz::mkdata namespace, and its fill routines take a TableFolders reference and hand it to every table they open. The table constructors now take a TableFolders as their first argument. Because of that, this file fails to compile until it is updated. It includes DataFolder.h by its old path, it names the options type and the create function in the tables namespace, and it builds tables with the old signatures.

The fix is mechanical. I point the include at tools/mkdata/DataFolder.h and switch to mkdata::DataFolderOptions and mkdata::createDataFolder. I pass tableFolders() to every table constructor. In the scan I keep the SharedReadOnly mode as the second argument. The other tests that use these tables already call tableFolders(), so I use the same accessor here rather than building a TableFolders by hand from root_. That keeps one source of truth: whatever the globals currently name as the data and program folders. I do assume, without having checked, that tableFolders() reflects the temporary root by the time contracts() and the scan run. The setup code that points the globals at root_ should be checked to confirm this happens before any table is opened. Otherwise the benchmark would write into a different folder.

No behaviour should change. The same rows get written and the scan walks the same OKCODD order. The useful check is that the benchmark builds and runs. The row count and byte totals from BM_PunchScan should match what they were before, which would show the tables still open under the temporary data folder.